Some real-game tests run one session in a forked child and then start the game again in the test process itself, on the same per-user folder. One of these is the title-screen test where full screen is ticked, kept, and must come back on the next start. These tests assume the test process has not started the game before. When other tests have already run in the same process, the second start may not really be a first start, and the result can depend on test order. Each such test should run as if in a fresh program, so it passes the same whether run alone or with the rest.

Today FullScreenTickedIsAppliedAtOnceTakenBackOrKeptForTheNextStart calls fRunInChild for the first session, which ticks full screen and keeps it. It then checks fSavedFullscreen() is 1 and calls fStart() directly in the test's own process. The comment says so: the first start runs in a process of its own, the next in this one. That second start is meant to be the game's first start in a program. But this gtest process is shared. Earlier tests may have started and stopped the game here already, and whatever that leaves behind in the process could colour what fStart() loads. Then game::fIsFullscreen() or the ticked box might reflect leftovers and not the saved setting.

Other tests are in the same shape. The hearts test makes the profiles in a child, then saves older profiles and reloads them in the parent. The crashed-session tests kill a child and then start again in the parent. The dense-fill test runs its whole body in a child. They all get the same treatment: wrap the whole test body in fInFreshProgram, so everything runs in a program that has not started the game yet. fRunInChild would then probably fork from inside that fresh program. I'd rather use one helper than reset state by hand in every test. A hand reset would need to know every global the game keeps, and it would miss one sooner or later.

The lambda captures by reference, so `this` and the locals stay reachable. The assertions keep their meaning. ASSERT_NO_FATAL_FAILURE and ASSERT_EQ inside a lambda only return from the lambda, and since the whole body is in it, that has the same effect as returning from the test. I still need to check that fInFreshProgram carries gtest failures, and screenshots from fShot, back to the outer test. Otherwise a failure inside would pass silently.

The test itself should still pin down these points: the first session saves 1, the next start opens full screen with the box ticked, unticking leaves full screen at once, and keeping stores 0. What changes is that these now hold no matter which tests ran before in the same binary.